The Line List window can read all suggested columns at once only by reading the ignored columns one by one, rebuilding the headings each time. A misspelled list should have every suggested column read in one step, by the model itself, so it can be tested and behaves consistently.

Today `LineList::readIgnoredAs` handles `kAllSuggested` itself. It gathers the names of the ignored columns that have a suggestion, then looks each name up again and calls `model_->readIgnoredAs`. Each call builds a new designer and makes every row wait to be designed again. Looking up by name is needed because positions shift as columns are read. Because the list is re-read after every step, the result depends on intermediate states, and the model has no single operation to test. I am moving this into `LineListModel::readAllAsSuggested`. It collects the columns not found yet from `designer_->positions()` and walks `ignoredColumns()` in the list's order. For each heading it picks `SuggestedColumn(name, absent)` and removes the chosen column from the absent set, so a suggestion an earlier heading took falls to the nearest column still absent. It then takes the whole header once.

I am factoring the designer swap out of `readIgnoredAs` into a shared `takeHeader`. The method returns false when a run is going, when nothing gets a suggestion, or when the headings would not be taken. The window then calls this method in one line. The test should misspell VALN, FLNO and SHOES (renamed to Shoe, with a COMMENT column added). It should check that only COMMENT stays unread, that the model reports being modified, and that a second call returns false.